Loading an input configuration catches actions with unknown names or unreadable parameters, but not actions that the screen showing the configuration does nothing with. A binding that silently does nothing on that screen goes unnoticed. The load should report such bindings too, since that is where authors look for mistakes.

Today IActionHandler::actionFault receives only the ActionId. The handler can check whether the name exists and whether the parameter reads, but it cannot tell which configuration, or which areas, named the action. A per-screen check therefore has no information to work from. I will give the call a small view of where the action sits: the controller's name as the controllers know it, and that configuration's area names. I will pass both by const reference so the loader does not copy them for every switch. I am not adding a second virtual, because a single fault query keeps the loader's one call site simple. The default stays permissive and ignores the site.

Every override has to change signature, including the test's KnownActions and InputActionHandler. The game handler should keep its existing name and parameter checks first. Only after those pass, and when a context exists, does it ask the logic states, probably through something like screenActionFault. A test should pin down that an action valid by name but unused by the showing screen is reported, and that handlers with no context still behave as before.